The form declaration header for ExpTRXCorr does not match the project's clang-format style. Several member initializers run past the column limit: the locked MV77Pltscode text box, the BackButton, and the GeenPlaatsGevondenLabel label. The four ten-element control arrays (TRXCodeKnop, TRXPltsNm, TRXProvNm, TRXLandNm) use a hand-wrapped lambda layout the formatter would not produce. The header should read exactly as the formatter leaves it, so future edits produce clean, reviewable changes instead of whitespace noise. Control names, positions, captions and options must stay exactly the same.

The ExpTRXCorr class declares its controls as brace-initialized members. Each takes the owning form, a name, a rectangle, usually a caption, and an options aggregate with designated initializers. Most fit on one line. A few do not. MV77Pltscode with its Locked, MaxLength and TabStop options is well past the limit, and BackButton is just over it. GeenPlaatsGevondenLabel is wrapped by hand, with the caption aligned under the opening brace, which is not how the formatter breaks it. VorigeButton and VolgendeButton are just short enough to stay on one line.

The four ControlArray members each take a lambda that maps an index to a forms::Element. Today they open the lambda at the end of the first line and close the body and the initializer on the same line as the return statement. The formatter never emits that shape. Run over this file, it would break after the opening brace of the member initializer. It would then put the arguments on a continuation line, give the lambda body its own indented line, and put the closing brace and the initializer terminator on a separate line.

I could tweak the formatter configuration so the current layout survives, or wrap the arrays in format-off markers. Both leave the file out of step with the other form headers, and those are being brought into line the same way. In PrsKrtn, RptFamilies, SelectPrs, SelectRel and SelectOpm, the BackButton lines get the same continuation break. Lines that were hand-wrapped but now fit, such as LabelConditie and LabelOvPeriode, are joined back onto one line. So the right move is to accept whatever the formatter produces here, not to fight it.

This is whitespace only, so the edge cases are about keeping every token intact. The lambda arguments must stay exactly the same, including the index range 0 to 9 and the y offset of 2220 plus 330 times the index. The per-element TabIndex of 4 plus the index must also stay. The caption "99999", the "&Terug" accelerator, BackButton's Cancel flag and TabIndex 14, and the long Dutch label text must survive byte for byte. No member should move position in the class. Declaration order affects construction order, and tab order is set explicitly anyway.

No other code needs to change for this file. I have not checked every form header in the project. Some may still be unformatted, and I need to run the formatter over the rest to see whether they need the same treatment.

No behavior changes, so the useful check is mechanical. The file should come out of the formatter unchanged, which is the property worth guarding, probably with a format check in the build. The project should still compile. The ExpTRXCorr form should still lay out its ten rows of code buttons and labels, the filter controls and the navigation buttons at the same coordinates as before.